When the host changes a lot of the world at once, for example a script filling a large region with random blocks, players who are reading as fast as the link allows can still be let go because the backlog of world updates grows too large. A large region changed in one tick, followed by steady changes every tick, should reach every player who keeps reading, and each player's world should end up matching the host's. This matters because ordinary building scripts should not disconnect healthy players. A player who stops reading entirely should still be let go.

Today the host sends every world update to everyone who has the world, and SteamConnection::send cuts each message into pieces and appends them to that connection's send_queue. Nothing reports how much is queued for a player. One tick that rewrites enough chunks gives a single update holding more than 1,535 pieces of MessagePartial::kMaxData each, which is more than a message can hold on its way. That is probably where a healthy player gets dropped. Steady changes on later ticks only lengthen the queue behind it.

The root problem is that the host cannot tell a player who is slow but reading from one who is gone, and it keeps queuing every version of a chunk even when a later version replaces it. Raising the limit or cutting big updates into more messages would keep fast readers connected for a while. It would also keep stale records, and a peer that never reads would grow the queue without bound.

My plan is to count bytes as they enter the queue. Each piece adds its size to a new queued_bytes on the connection, and the move constructor has to carry that count over. SteamNetwork::waiting_bytes exposes the count per player. It returns nothing when not hosting, for an unknown player, or before world_sent. Using that count, the host can leave players who are behind out of a broadcast through broadcast_except, which sorts the excluded ids once and checks each with binary_search. It then records what they are owed in an OwedChunks. Owed chunks go out oldest first, once per chunk however often it changed meanwhile, with the chunk's record as it is at send time. Each pass sends only up to a byte budget. With zero room it sends nothing, and with any room it sends at least one chunk even if that chunk is larger than the room. A chunk first owed as metadata-only and later reshaped must go out with remesh set. The memory held per player is then bounded by the number of distinct chunks, not by how much churn there was. I still need to check that queued_bytes drops as pieces are acknowledged and sent, or waiting_bytes will only ever climb.

Anything that wraps the network interface must forward the two new methods. The delegating network in this test file is one such wrapper. A benchmark that drives a paced host with two fast readers and random fills is useful for watching CPU per pass and allocator growth.

The test should pin down the end-to-end promise. It sets up two TestClients over UDP, ids 1002 and 1003, and a RawPeer on 127.0.0.2 that greets as 1004 once and then reads and acknowledges nothing. It fills 8×5×4 chunks with random Stone, Dirt, Grass and Floor variants, drawn from a seeded mt19937 so runs repeat. It asserts that their records exceed 1535 × kMaxData bytes and steps once. It then runs 200 ticks that each refill two chunks picked by a stride over the region, and asserts after every tick that both readers are still connected. The failure message carries their kick or disconnect reason.

Finally the test pumps for up to 60 s, checking every 25 passes, until each reader's copy of every region chunk equals the host's byte for byte and 1004 has been dropped. It then checks that neither reader was kicked or disconnected. A unit test on OwedChunks should cover ordering, coalescing, the current record, and the budget edges.